When a QC run starts while an Orvalis window already shows a file of the same family, the run fails. The window holds that family's analysis script, so the run cannot open it and reports it as already open. A QC run only reads its script, so it should run beside the window, or beside another run using the same script, and finish normally. Separately, when a document's analysis script cannot be loaded, the warning gives only generic advice. It should also name the script and say what kept it from opening, so the user can fix the real cause.

Today Script::InternalOpen always asks CompoundFile::open for Exclusive access first. It falls back to ReadOnly only when the error is WriteDenied. If another process holds the file, the InUse or ProjectOpen error goes to showAlreadyOpen, which returns false. For a QC run that is wrong: the run never writes the script, yet it asks for an exclusive lock it cannot get while the window has the script open. My fix is to start with readOnly set from m_shell.qcMode() and open with ReadOnly access in that case. That way the run needs no lock. The WriteDenied fallback is pointless when we already asked for read-only, so in QC mode any error is rethrown. I prefer this to adding special handling of InUse, because read-only is exactly what a QC run needs. The loop that checks whether one of this process's own projects already has the file stays as it is. The comment should say why QC mode reads only.

For the message, the caller needs to know why an open failed without showing a dialog, since LoadAnalysisScript calls InternalOpen with isDisplayErrors false. I'll give Script an m_openError string. It is cleared at the start of each InternalOpen, and each failure path sets it to a sentence that names the file. showAlreadyOpen takes the path and records it together with AlreadyOpenText. For other AutomationErrors, the description already names the file sometimes. I check for the file name so the name does not appear twice, and otherwise prefix it with the quoted path.

LoadAnalysisScript tries two places: the stored path and then the scripts folder. It should collect the error from each attempt, drop duplicates and empty ones, and append them to the existing warning. InternalOpenCompound currently turns an untrusted path into "(none)", so the reason would be useless. When no trusted script exists, it should instead point at the stored file name inside the scripts folder, so the missing-file reason names something real. Backslashes in the stored name need converting before the name is taken.

A test should start a window on a file of the same family and wait in its log for "Script.InternalOpen: Success!". It should confirm, using flock, that the window holds the script. Then it runs QC and expects exit status 0 with both the ZData and PDF outputs written. Checking the wording of the load-failure message would also be worth adding.